The coming-dates list builds each text and JSON row with a small writer class kept private to that list. The writer reserves room at the end of an output string, copies pieces straight into it, and trims the string when it is done. The same fast way of writing rows is wanted in other outputs, but it cannot be reused while it lives inside this one class. It also knows about JSON escaping, which ties it to this file. The goal is one shared way of writing rows, usable across the project, with the coming list's output byte-for-byte unchanged.

Today `ComingList` holds a nested `RowWriter`. Its constructor remembers the current size of `out` and resizes the string by the room asked for. It then keeps a raw `m_end` pointer. `Put` copies a literal without its terminating zero, or copies a `string_view`. `PutNumber` calls `std::to_chars` with a 24-byte window, and `PutJson` calls `PutJsonString`. The destructor resizes `out` back down to `m_end - m_out.data()`. Both row builders use it: the plain text row and the JSON row, which reserves 160 bytes plus `JsonStringBound` for the name and note plus the date and day pieces.

The cause is only where the class lives. The pattern is general, but it sits inside one list class and carries a JSON-specific method. I'm moving it into the shared text platform code as `platform::RoomWriter`, in a header beside `Utf.h`, so other row producers can include it. Copying the class into each place that needs it would leave several copies of the same pointer logic to keep in step, so I'm not doing that.

The harder question is what to do with `PutJson`. `PutJsonString` belongs to this CLI's JSON text code, and the platform layer should not depend on it. Rather than keep a JSON method on the shared writer, I'm giving it a general `PutWith` that takes a callable. The callable receives the current write position and returns the new end. At this call site the lambda simply forwards to `PutJsonString`. This keeps the platform writer free of any format while the caller still gets the same direct, single-pass write. `PutNumber` and both forms of `Put` stay on the shared writer, because they have no outside dependency.

Edge cases stay as they were. An empty `string_view` must not pass a null pointer to `memcpy`, so the empty check has to carry over. `PutNumber` still has a 24-byte window, which is enough for any `int64_t`. The 160-byte allowance for the fixed words and the two numbers stays with the caller. Nothing in the writer checks its bounds, so a `PutWith` callable that writes past its reserved room would still overrun. That responsibility now rests on every caller that sizes room for a callable. The shared header also has to include what the writer needs, which is probably `<charconv>`, `<cstring>`, `<string>` and `<string_view>`. This file may then no longer need some of those includes itself. That needs a check before removing any of them.

A test should pin the writer on its own. It should append to a string that already has content, check that the string ends up trimmed to exactly what was written, and check that an empty piece writes nothing. It should cover negative and extreme numbers, and check that `PutWith` advances the end by whatever the callable returns. For the list itself, comparing both the text and the JSON output before and after the move guards the "byte-for-byte unchanged" promise. The JSON comparison should include names and notes that need escaping.